In the options-window test that checks that every way out except OK leaves the record and description untouched, the first call to showWhileDriving sits inside ASSERT_EQ with a long driving lambda. That makes the test hard to read and to step through. The call and its lambda should stand on their own, and the assertion should only compare the returned value with 1.

Right now the test calls showWhileDriving with 0, the options pointer, the description pointer and a lambda, all inside ASSERT_EQ with 1 as the expected value. The lambda types "+" into the edit box. For each of the edit box, the OK button and the main window, it sends Return, Escape and Tab, flushes, and expects the window to still be visible. Then it clicks OK. Because all of that sits inside a macro argument, the formatting is deeply indented, and it is hard to set a breakpoint on the call or to see its result when the assertion fails.

I am storing the result in a const std::int32_t named first and then asserting it equals 1. The steps the lambda takes and the checks that follow do not change. ASSERT_EQ still stops the test before description is dereferenced. I am assuming the function returns a 32-bit integer, so the declared type needs checking against its signature. The name first probably pairs with a later call in the same test that I may tidy the same way.